The constructor's member-initializer list for TfrmSelectMatches is wrapped differently from what the project's formatter produces, and other sources and tests have the same drift. Reformat it to the project's standard style so that formatting checks pass and later edits show only real changes.

The initializer list of TfrmSelectMatches breaks after `PageControl1(new QTabWidget(panTopBase))` and leaves `tsSearchByTeam(new QWidget)` and `Label1` on the next line with `lstTeams` on its own line. The formatter packs these more tightly. `tsSearchByTeam` fits on the first line, and `Label1` and `lstTeams` then share one line. Nothing changes in meaning. The initializers stay in the same order, so `Label1` and `lstTeams` still get `tsSearchByTeam` as their parent after it is constructed.

I run the formatter over the affected files rather than re-wrapping by hand, so the result matches the configured column limit and packing rules. The same pass sorts includes in the tests, re-wraps long calls and string concatenations, and aligns array initializers in other files. Those hunks are formatting only. The test is that the existing suite still builds and passes and that a formatting check reports no differences.